When Quarn is installed by the system package manager (for example the Debian package), it still writes its own desktop entry and icons into the user's data directory. Those per-user files outlive the package after it is uninstalled. Quarn should leave desktop integration to the package for package-installed copies.

Today `refresh` writes a desktop entry and icon set under the app data directory whenever the executable sits in an app bundle. It skips translocated bundles, whose path is the third ancestor of `sys::exe_path()`. A packaged install passes both checks, so the user ends up with a second entry that shadows the system one. That entry lingers after the package is removed and points at a missing executable.

The updater is gaining `updater::package_managed(bundle)`, which looks for the mark file the package installs inside the bundle. I'll call it on the same third-ancestor path right after the translocation check and return early. Reusing it keeps one definition of "package-managed" instead of writing a second path heuristic here. It does one file lookup, which seems fine for a refresh. Copies without the mark must still get their entry as before. A test should pin that a bundle carrying the mark produces no desktop file or icons, and that an unmarked bundle still does.